When a query point moves only slightly from the previous one, as in a march or a normal's stencil, the pruner builds a small float box around the new point and starts its walk from a threshold carried over from the last point. That carried threshold assumes the box reaches exactly the distance moved from the point along each axis. Float rounding of the corners can make the box reach a little farther, so the starting threshold can come out too tight and a child that matters could be skipped. The carried threshold should always cover the box as actually built. The box's size rule should also be easy to tune.

In PointPruner::enter, for a valid cache entry, I take delta as the largest per-axis move from c.last to p. If delta is positive and at most c.threshold / 16, the region r becomes a float box from p - delta to p + delta. When the cached count and threshold allow it, I carry a start threshold forward. That threshold is c.threshold plus (1 + slope) times the sum of the Euclidean move and sqrt(3) times delta, plus a relative slack of 2^-40.

The weak point is the sqrt(3) delta term. It is right only if no corner of r lies farther than delta from p on any axis. Each corner is a rounded float sum or difference, so p.x + delta can land above the true value, leaving the box up to an ulp wider than delta on that side. The tiny relative slack does not clearly absorb this, because the error scales with the coordinates, not with the threshold. If start ends up below the true bound, the walk could prune a child it must keep.

Rather than adding a guessed ulp margin, I will measure what was built. After forming r, I compute half as the largest distance in double from p to r.lo and r.hi over the three axes, and use sqrt(3) times half in the start formula. That ties the bound to the actual corners whatever the rounding did. When no box is made, because delta is zero or too large, half stays 0, matching the old delta term in the zero case. For a too-large delta, the old code still added sqrt(3) delta with no box built, so the start now gets a little tighter there, which holds because the region is then only p. I will also name the 1/16 reach as a constant and add a grow factor on the box half-size, set to 1 so behaviour is unchanged. The comment will record that larger boxes along a march cost more in extra children than the walks they save.

A test should choose coordinates where p ± delta rounds outward. It should check that start is at least c.threshold plus (1 + slope) times the move and sqrt(3) times the real corner distance. It should also check that pruned results match a walk started from nothing, both for nearby moves and for delta past the reach.